With key preview on, a form sees each key before its controls do, but it cannot tell which control the key is headed for. This matters most on record forms, which take Home, End, the arrows and Page keys to move between records. Pressing Home in a text box therefore jumps to another record, and whatever the user types next changes that record. The form needs to know, while it looks at a key, which control will get it. Outside that moment it should report no control.

Today the window's preview hook, formKeyDown, gets only the key code, which it may zero, and the shift state. A form that previews keys has no way to tell a key aimed at an editable box from one aimed at a button or the form itself. RecordForm reacts to Home and End for records whatever the receiver is, and so it takes the box's own cursor keys. I want the window to remember the widget the key event was actually sent to, and to let subclasses read it through a protected accessor, keyReceiver(), only for the length of the preview call. After the call it should go back to nothing.

I prefer this to asking for QApplication::focusWidget(). A key can be delivered straight to a widget that does not hold focus, as QTest::keyClick does, and then the focus widget would be the wrong answer. I also don't want to add a parameter to formKeyDown, because every existing override would have to change. With the receiver available, RecordForm can leave Home and End to editable line edits and combo boxes, and also leave the up, down and page keys to text boxes of several lines. With Ctrl, the keys stay the form's.

The window test records the receiver's objectName on every formKeyDown. Every key sent to the line edit should report "box". A key sent to the window itself, which I name "probe", should report the window, and it should still reach formKeyDown as Home. Once the key has been handled, the accessor must return nullptr. The test subclass exposes the accessor publicly so the test can check that.